A windowless control that is pressed stays stuck in its pressed state when its window loses activation, or when a modal dialog, popup menu or drag loop opens. Controls need to be told at those points so they can end the press and redraw normally.

Today a windowless control only hears about the mouse through the mouse messages this file defines, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and the like. If a modal dialog, a popup menu or a drag loop takes the mouse between the down and the up, the up never arrives, and the control keeps its pressed look. Windows has a message for exactly this, WM_CANCELMODE with value 0x001F, so I am defining it next to the mouse messages. Controls handle it in their own WndProc, just as they handle the mouse messages.

In the same change, TForm gets a CancelMode method that sends the message to every control, and a free CancelModes function walks a registry of live forms. Both loops iterate over copies, because a handler may create or destroy a form or a control. Each call runs under Guard, so an exception in one control does not stop the rest. The places that open modal dialogs, menus and drags still need to call CancelModes, and the losing-activation path still needs a look. A test should press a control, call CancelModes, and check that the control is no longer pressed. It should also check that a form destroyed before the call is not reached.